Whole-vector recognition is slower than it needs to be. When a full vector is broadcast from index 0, each neuron's distance is gathered from the component-major store, one component at a time across all committed neurons. That layout suits register-by-register broadcasts but not whole-vector scoring. In the common case, where every stored component and every query value fits in 8 bits, recognition should score each neuron in one contiguous pass. Results must stay identical to the register path in every case: either norm, global context, neurons out of context, the ready neuron, bulk record loads, fills and reset.

Today `NeuronStore` holds components component-major, with the ready neuron's components in a separate `ready` row. `setComponent` and `setCommitted` are inline and only juggle that one row. `Engine::broadcastVector`'s whole-vector path hands `&store_.components[0][0]` to the `broadcastVector` kernel. That kernel walks component by component over the committed neurons. One neuron's distance is spread across 256 rows, so a whole-vector match cannot use byte-wise sum-of-absolute-differences instructions, which want one neuron's 256 values side by side.

My plan is to keep the component-major array as the authority and add a neuron-major `packed` copy holding only the low bytes. A packed distance is exact only when every stored component and every query value is at most 255. Then the L1 sum is at most 256 × 255, which stays below 65536 and fits the 16-bit accumulator. I could rescan for wide values on each recognition, but that costs a full pass. I could store a 16-bit neuron-major copy, but that doubles memory and loses the byte instructions. A running `wide` count, kept up on every write, makes `allNarrow()` a single compare. The query is checked per call, and the packed path also requires `n == kComponents`. Anything else falls back to the existing kernel.

All writes have to go through the store so that `packed` and `wide` stay right. That means moving `setComponent`, `categoryChanged` and `setCommitted` out of line. I am adding `setReadyComponent`, `setReadyVector`, `fillComponent` and `clearComponents`, plus a begin/end pair for `writeNeuronRecords`. Between begin and end, the columns hold every neuron, the ready one included, and the end step recounts `committed` as the old inline code did. On the engine side, `accumulate`, `reset`, `REG_FILL_COMPONENT` and the whole-vector path switch to these calls. `DistanceKernels` gains a `packedDistances` entry, and each kernel set will need an implementation, which I still need to check.

The ready neuron is the subtle part. Its column and its packed row stay stale while it is ready, and `flushReady` writes both whenever `committed` moves. `packedDistances` scores only neurons 0..committed−1, so the stale row is never read. `wide` must count each neuron exactly once: through `ready` while the neuron is ready, and through its column otherwise. Flushing and reloading keep that true because the values copied are already counted. `fillComponent` counts against `ready` for the ready neuron. The register path zeroes neurons that are out of context, so the packed path must do the same when `globalContext_` is nonzero and `context[i]` differs. Max norm must take the largest difference, not the sum.

Tests should compare the packed and register paths on random narrow data under both norms. They should include mixed contexts and `globalContext_` of zero. One stored value of 256, in a column and in the ready row, must force the fallback. Overwriting it with a narrow value must bring the fast path back. A query value above 255 must do the same. The `wide` count and `packed` must also survive commit via learning, a category cleared to zero, `REG_FILL_COMPONENT`, record loads over the ready neuron, and reset.